When the bill screen opens, the stored visit briefly holds a receivable and paid amount of 0 before the real totals are written. If the program stops while the bill is shown, every board shows 0.00 for that table. The stored visit should hold the computed bill from the moment the screen appears.

Today Checkout::enter zeroes tabl_gues_shou and tabl_gues_fact and posts that to the row. It then reopens the edit and recomputes with ReTotal and the tax step, but the computed totals stay unposted while the bill is on screen. So the stored row says 0 until checkout or "回退". I'll drop the zeroing post and post once after the fact is set from shou, then reopen the edit so the screen's further changes stay droppable. Once the row is posted it no longer reports modified, though. The screen gated showTotals on adoqry_TableGues->modified(), and receivedTyped did the same, so both would go dead. I'll gate on checkout_->active() and active_ instead, since that is the real meaning.

There is a second effect. The textChanged handler probably no longer fires a totals refresh at entry the way it used to, so enterBill should call showTotals with DBEdit12's text itself, after showReceived. A test should seat a visit with shou and fact set to 0, open the bill, and check three things: lbl_BillShou reads 100.00, the stored shou and fact are both 100, and lbl_Total1 shows 100元.